The zoom/scroll trace view class keeps its private state in fields with a trailing underscore, such as model_, content_, image_ and rubberBand_. Much of the rest of the codebase uses an m_ prefix for members, so this header reads inconsistently next to its neighbours, and new code has to guess which style to follow. I want this view's private members named in the project's m_ style, with the inline accessors updated to match. Behaviour, public method names and the documented semantics of the view must not change. This is a naming-consistency cleanup that makes the code easier to read and review.

Today the class declares twelve private members with trailing underscores: the picture content, the shared display model, the off-screen image, the last scroll total, the scroll-bar reentrancy flag, the wheel remainder, the two ruler widgets, the rubber band, the press position and the dragging and banding flags. The inline accessors DisplayModel, DisplayedTraces, CurrentTrace and ControlTrace read straight from model_ and content_. The code works. The only problem is that it does not match the m_ convention used elsewhere, for example the m_pages and m_records members of the main window class.

I'll rename each one mechanically, keeping the stem and adding the prefix: model_ becomes m_model, settingScrollBars_ becomes m_settingScrollBars, and so on. The types, default initialisers and trailing comments stay the same. Declaration order also stays the same, so construction order and any initialiser lists are unaffected. I could instead leave this class alone and only rename new code, but mixed styles inside one header are worse. A clang-tidy-driven rename across the project is also possible, but that is broader than this header needs. The public accessors keep their names, so callers such as the ruler's paint code, which calls DisplayModel on the view, don't have to change.

Other code has to follow. The implementation file uses every one of these members in the constructor, SetDisplayModel, InitialUpdate, UpdateScrollSizes and probably the mouse, wheel and paint handlers, and all of them must switch to the new names. The ruler class and the main window are getting the same treatment in the same cleanup. The ruler's own members become m_view and m_side. Its Side enumerators change from kLeft/kBottom to Left/Bottom, so the constructor here that creates the two rulers has to use the new enumerator names. The main window's m_strFileName and m_pDisplayModel also drop their Hungarian prefixes. I need to grep for any leftover trailing-underscore uses, including in lambdas and any test code that might poke at internals, so nothing stale survives.

No behaviour changes, so no new test is needed. The existing view tests and a clean build are the real check: any missed rename fails to compile. It is worth running the tests that exercise setting displayed, current and control traces and swapping display models, to confirm the accessors still return the same state.